When the terminal or ssh session that launched the game goes away, the game should shut down the same orderly way it does when the window is closed or it gets Ctrl-C or a kill. Today a hangup does not go through that normal exit path.

Right now poll_events drains the SDL event queue and calls handle_window_close when it sees SDL_QUIT. SDL already turns SIGINT and SIGTERM into that event, so those go through the normal close. SIGHUP gets no such handling, so losing the controlling terminal skips our close path. I want a hangup to take the same route. A signal handler can't safely call handle_window_close or touch game state. So the handler only sets a volatile sig_atomic_t flag. poll_events checks the flag after draining events and calls handle_window_close from normal code.

I install the handler in main_loop with std::signal before the frame loop starts. A hangup before that point keeps the default behaviour. Once set, the flag stays set. That means handle_window_close may run on every later poll, so I still need to check that calling it repeatedly is harmless. A test should send SIGHUP to a running game and check that it goes through the same shutdown as a window close.